The routine that stores a daily work-report line only writes whatever sits in the shared current-line buffer of the work-reports state. A caller therefore has to copy its line into that buffer first. When the machine is unknown, the same routine also overwrites the global current-machine record in order to enter the machine. This makes the line step depend on hidden shared state and makes it awkward to test. The routine should instead store the line it is given. Entering an unknown machine should not leave the shared machine buffer changed as a side effect.

Right now `AppendWorkReport(Context&)` reads `w.CurrentWorkReport.Codigo` to check the machine, then appends `FreshRecord(w.CurrentWorkReport)`. In the unknown-machine branch it clears `st.CurrentMachine`, assigns the code into it and calls `AddMachines`. So both the line and the machine pass through global buffers. Any caller wanting to store a line must first stage it in `CurrentWorkReport`. The posting flow leans the same way on other module buffers: the personnel entry, the store movement buffer, the current work order and the current breakdown. That coupling is the real problem. It is the reason a posting test ends up checking `WorkOrders(ctx).CurrentWorkOrder.State` instead of what is actually in the file.

I'll make the line an explicit argument, `AppendWorkReport(Context&, const TWorkReportRecord& line)`. The code is taken from `line.Codigo`, and the stored record is `FreshRecord(line)`. Nothing else changes: `WorkReportWritten` is reset to 0 and set to 1 only on a successful append, and an unknown machine still returns false. For the machine entry I'll call an `AddMachineOfCode(ctx, code)` helper in place of priming `CurrentMachine` and calling `AddMachines`. The `ModeCodeGuard`, the cleared `ActionCode`, the sort and the reload of the list when it was already listed stay as they are. Keeping the buffer but documenting it would be the easier route, but it keeps the hidden dependency, so I prefer the parameter.

The same idea runs through sibling routines. `WriteWorkOrder`, `AppendMovement`, `AppendProcedureRecord` and `FindOrCreateStorePart` each take their record explicitly. The work-reports state gains its own `LineEntry` and `StoreLine` so the card no longer borrows the personnel and store buffers, and the header needs the personnel-entry and store-movement record includes. Every caller of `AppendWorkReport` needs a look so it passes the line it means. The header comment should talk about `line` instead of `CurrentWorkReport`.

The tests then pass the record directly. The new-line test hands over its local `cur` for both lines. Then it checks that the file holds "* *", that the second line's `Matricula` is "0008", and that the zero-fill and defaults are unchanged. The unknown-machine tests pass `w().CurrentWorkReport` and should still see the refusal message, no file created, and unchanged file and machine bytes when the user declines or cancels the card. The posting tests should check the orders file and `LineEntry` instead of the other modules' buffers.